Each plugin kind's ports are described in two places. The LADSPA descriptors hard-code names, hints and ranges. The LV2 description in lv2/qorta.ttl is kept separately, so the two can drift apart. The goal is for every port of every kind (audio, controls, latency) to be described once. Both the LADSPA descriptors and the LV2 Turtle written at build time should come from that single description, so hosts of either standard see the same ports.

Right now the header only gives `portLayout(kind)`: a port count plus the indices of the audio and control ports. Everything else is decided in the LADSPA code. `describe` picks "Input L"/"Input" names depending on `stereo`, hard-codes hint bits and bounds for each control, and skips ports the kind lacks through `describePort`'s index < 0 check. The LV2 side has no access to any of that, so the TTL has to repeat it. I want a per-index query that returns a plain struct: type, channel, LV2 symbol and name, LADSPA name, range, default, integer and toggled flags, and unit. A generator can walk it to write qorta.ttl, and `describe` becomes a loop over `layout.count`. I prefer this to extending `PortLayout` with more arrays, because a flat per-port record is what both writers actually iterate over. I also need `kindComment` for rdfs:comment, and `LATENCY_MAX`, because LV2 wants a range on the latency port even though it has no default.

There are some edge cases. LADSPA can only express certain defaults, so `defaultHint` maps 0, 1, 100 and 440 and otherwise gives no default. Toggled controls get no bounds. An out-of-range index should return a Control port with null names rather than fail. Tests should pin down that every index below `count` has non-null names, that LV2 symbols are unique within a kind, that defaults lie inside their range, and that the LADSPA output stays the same as it was for each kind.